The zkdb end-to-end tests carry their own copy of the fork/exec/wait helper that runs a program and captures its standard output, standard error and exit status. They also carry their own helper for writing a host file. The same helpers exist elsewhere, and this test file still includes the user-database and process-support headers from the builder's directory. Those pieces are now shared by several tools. The test should use the shared helpers and headers, so that there is one implementation to maintain and the tests no longer depend on zkbuild's internals. Test behaviour should not change.

Today `run` makes two temp file names from the pid, flushes stdout, and forks. The child reopens stdout and stderr onto those files, builds an argv and execv's the program. The parent waits, maps a signal death to 128 plus the signal number, reads both files back and removes them. The test also keeps a local `write_host_file` that truncates and writes bytes through an ofstream. Both duplicate code the project now keeps in shared testing support. The config, isam and fuzz sources are already moving their byte-file helpers onto the shared `read_host_file`/`write_host_file`. The process helper header is moving from builder to tools, and the user database from builder to userdb.

I'll make `Outcome` an alias of `testing_support::ProcessOutputs` and have `run` delegate to `run_process_with_stderr`. I'm keeping the `run` and `zkdb` wrappers so the test bodies stay as they are. Those bodies use `status`, `out` and `err`, so ProcessOutputs needs fields with those names. I still need to confirm that. The shared helper takes standard input from /dev/null, and I'll say so in the comment above `run`. The old child never touched stdin. I still need to check whether any test here depended on an inherited stdin. I don't expect one does. I'll swap the include paths to `tools/process_test_support.h` and `userdb/user_database.h`. I'll drop the local `write_host_file` and bring in the shared one with a using-declaration, next to the existing `read_host_file` one.

One edge case needs care. The old local writer took an `fs::path` and a `std::string`, and it truncated. The shared writer must accept a string and a path, and it must truncate. Otherwise `poke` and the setup code that overwrites files would leave stale tail bytes. Once `run` no longer calls fork, waitpid or getpid directly, some POSIX includes may become unused. I can tidy those if nothing else in the file needs them.

No new test is needed. The existing end-to-end cases should still pass with the same exit statuses and the same stdout and stderr. That shows the shared runner reports status and captured streams the same way the local copy did.